PlanFiles carries two extra read helpers, listLive and activeLines, which only filter what readAll already returns. Keeping them means more code to maintain, test and fuzz, and two ways to answer the same question about which plans are live. I want them gone, so that readAll's snapshot is the single read entry point. Creating and updating plans should keep writing the same records as today. The tests should still check that deleted plans keep their records and their numbers.

Right now listLive returns the live plans. activeLines returns up to six live active plans in plan-number order, and its header comment says active line k is entry k - 1. Both are derived views over data that readAll already returns in its Snapshot, and each plan there exposes live(). Dropping them shrinks the public surface. The fuzz harness has to stop calling them. I still need to check whether anything else in the project calls them before I remove the declarations. The write side is changing in the same pass. writePlanRecords opens all three files and, depending on keepLibre, writes the reset day and the plan record in a different order. I am replacing it with two static pieces: planRecord builds the FaiRec, and resetDayCell encodes the reset day. create then opens fai and fai3 as RecordTable. Those tests stay as they are.

In DeletedPlansKeepTheirRecordsAndNumbers I can no longer call listLive. Instead I walk readAll().value().plans, keep the numbers of those where live() is true, and compare the whole list to {1, 3, 4}. That is stricter than the old check of size 3 plus the second entry being 3. It also confirms that plan 2 still reads back as "B" while being excluded, and that the new plan takes number 4 and is not reused. The ActiveLinesAreTheFirstSixLiveActivePlans test goes away along with the method it covers, since there is no longer an API for it to pin down.